The Help button on the maintenance screen fails silently. If the shop has no help pages, clicking it does nothing at all. If the till has no browser, the pages simply never appear. The cashier should be told in both cases: that the help files cannot be found, or that no browser on this machine can open them. The second message should give the path of the pages so they can be opened some other way.

Today, cmdHelp goes quiet when no page exists, and the test even asserts that no message appears. Opening the page goes through ShellOpen, where hasHandler returns false outright when xdg-open is missing. It also treats a nonzero xdg-mime exit as "no program", so a failing query blocks the open. I will have ShellOpen check xdg-open itself. When xdg-open is present, it asks xdg-mime first and counts no answer, a failed query or no xdg-mime as yes. This matters because xdg-open starts and then fails on its own, so failure can't be noticed afterwards. When xdg-open is absent, I let QDesktopServices::openUrl answer. The help handler then needs to turn each false into a message. The handler still needs a look to wire this up.

The test should pin the exact text "找不到帮助文件。" when nothing is found, and no message when the page opens through the catcher. For a till without a browser, I unset the file handler and point PATH at the program folder so xdg-open can't be found. PATH gets restored right after the click. The message must start "本机没有可以打开帮助的浏览器。" and end with the page path in native separators.